A robot can be built and saved with motors that drive no wheel. It then sits still in a run, and nothing says why. The robot page should name those motors in the status bar as they are built, using the port tree's names, such as Motor1. Saving should warn about them too. The run's score table should list such motors, and robots the playground's rules left out, for every robot loaded. Users should find the mistake before they wonder why the robot does not move.

Today the main dialog header has nothing that checks whether a motor is joined to a wheel. Saving a robot only puts a message in the status bar, with no box. The score table gathers its notes in m_runNotes as the run goes, but nothing is gathered when robots load. Any motor left loose therefore goes unreported until the user sees a robot that will not move.

I'll add a slot, f_ShowIdleMotors, that refreshes a red permanent QLabel (m_pIdleMotorsLabel) on the status bar. It is called whenever the part count or ports change, and when the robot page is entered. The label shows only on the robot page, and entering the emulator page hides it. Motor names come from MotorNames, which numbers motors by their place among the editor's motor parts. That way the names match the port tree, not the raw part index. After a save, TellIdleMotorsSaved opens a box. It works from the saved state's motor indices, mapped back to the editor's motors by their order among motors.

On the simulation side, I'll add IdleMotorTexts, which gives each loaded robot's file name, motor and port. I'll also add RuleBreakText, which names a robot the rules left out, with its row when rows chose it. Both feed a new m_loadNotes list that is rebuilt at every load, so notes from an earlier load do not linger. Tests should check three things. The saved-robot box starts with "The robot is saved. Drives no wheel: Motor1, Motor2.", so the message count goes from two to three. Reopening the robot asks nothing more. The label stays hidden off the robot page.